The send-message form and the received-messages form each repeat the same send flow: the no-recipient warning, the facade call, the success notice, and clearing the subject and body. Both forms should behave identically from one place, so the two cannot drift apart.

Today Tfrm_sm_sendmsg_mtn::btnOkClick and Tfrm_receivemsg::btn_sendClick carry the same tail after building the message. If no one is ticked they show "请选择人员" and focus lv_opr. Otherwise they call cio_notify_->SendMsg and return when it does not give 1. On success they show "信息已经成功发出", clear edt_content and reset edt_subject. The only differences are the environment variant (GlobalParamstr versus globalData_), how the bag is built (one uses the form's own BuildMessage, the other office::BuildMessage), and the receive form's CheckEmpty guard before building.

I keep building in each form and move only the shared tail into the office helpers as a function. It takes the hasRecipients result, the facade, the env, the bag, the list and both edits. Building stays outside because the mtn form builds its own way. The helper header needs a forward declaration of Tcio_sm_events_notify, and the source needs the notify include. The receive form's CheckEmpty guard stays in that form. A test should check three things. With no recipients, nothing is sent and the focus goes to the list. A failed send leaves subject and body untouched. A successful send clears subject and body but keeps the ticks.